When the propagation bulletin download or the HF conditions read fails, the user only sees "Propagation Update from SEC Failed" or gets an empty summary. There is no clue which file failed or why. The log should record the actual reason: which bulletin failed, and whether the server refused it, sent nothing, or it could not be saved.

Today TBulletinDownload's done handler treats three separate failures alike: the fetch not being ok, an empty body, and save() failing. Each one calls a bare fail(), which resets next_, removes the bulletins and emits the generic status. The error text that TTextFetch::done passes in is thrown away. THfConditionsRead does the same, and an empty summary could mean either a failed fetch or a page with no HF conditions on it. I want each class to keep a short reason and expose it through a read-only errorString().

I'd store the reason instead of putting it in the status signal. Status text goes to the user and is already fixed. A stored string lets the caller log it when finished arrives. fail() takes the message. It is prefixed with the bulletin name and uses the fetch error, "the server sent nothing", or "cannot be saved in" plus the native-separator folder. Start() must clear it so a successful run leaves it empty. For the HF read, the lambda sets error_ on every completion, empty when a summary is found. Tests should pin each of the three bulletin messages, the empty error after full success, and the HF "no HF conditions on the page" case.